The menu screen tests for street vendors, like several other screen test fixtures, run with a bare navigator. Messages the screens post to the status bar are not kept for the test. Fixtures should capture those messages so tests can observe them, with the same setup across fixtures.

Today MenuAfiliadosPantalla is an empty subclass of ConNavegador, so it gets only the navigator setup. Whatever the screen reports to the bar returned by barra() is probably not captured anywhere a test can look. The file also includes shell/ApoyoPantallas.h. I want it to include ApoyoAfiliados.h instead, which probably brings in what this fixture needs. That header's contents still need a look to confirm it covers the navigator support the file relied on.

I give the fixture its own SetUp. It calls ConNavegador::SetUp() first and then attaches a MensajesRetenidos to barra(). It is created with new and not kept. I assume it is owned by or tied to the bar, though its ownership still needs checking. I do the same in the other ConNavegador fixtures: HistorialPV, RecorridoUsuarios and PantallasPuntos. An alternative is to put this into ConNavegador::SetUp itself. I add it per fixture for now.

The existing tests, such as TheWindowWidthShapesTheGridAndEveryCardIsNamed, should still pass unchanged.